A job's first event can arrive from the scheduler before the submitting request has registered the job's id. When that happens, the event is checked for visibility against an unknown job and can be treated as belonging to someone else, so the submitter never sees it. The submitting client should reliably receive its own job's events from the very first one.

Right now the job JSON callback in the Service constructor is simply PrintEventJSON::job. The visibility check, setJobVisible, asks jobRegistry_.visible with the job id and origin. The endpoint calls printCore_.submit and only adds the id to the registry after submit returns. In that window the scheduler can already announce the job. The registry doesn't know the id yet, so the visibility decision is probably made against an unknown job and the event goes to the wrong audience or nobody.

My plan is to have the JSON callback wait briefly, about two seconds, via a new jobRegistry_.awaitKnown before building the JSON. Nothing then has to be reordered in the scheduler path. The wait has to end quickly when no submission is running. For that, the endpoint wraps submit-and-add in a JobRegistry::Submission scope, so awaitKnown waits only while a submission is pending. A foreign job with no submission in flight then costs nothing. The two-second cap stops a failed submit, one that returns no jobID, from stalling events indefinitely. I still need to check that setJobJSON runs before the visibility check, and that any other submission paths also use the Submission scope. A test should fire a job event during submit and confirm the originating client sees it. It should also confirm that an unrelated job's event isn't delayed.